Two install tests repeat the same long preparation: each serves a small script installer, loads the window, downloads the item, and then swaps the file for 1 GiB of zero bytes so that the digest check runs for a long time. The copies have already drifted apart. The test that checks whether the window stays responsive never waits for the download's report before it truncates the file, but the closing test does. Both tests should start from one shared setup that includes that wait, so they run against the same, settled starting point.

Right now LargeInstallerIsCheckedWhileTheWindowRuns and ClosingTheWindowEndsTheCheck are both TEST_F on InstallFixture. Each one builds its own ListedFile "setup" and calls Serve, Load, Item and Download, then truncates LocalPath(setup) to 1LL << 30. Only the closing test calls ASSERT_TRUE(WaitForNewReports(1)) after Download. That means the responsiveness test can truncate the file before the download's report has come in. It might then pick up that report as if it came from the check, or the check could overlap with the tail end of the download. The duplication is what caused the drift, and anyone adding a third large-file case would copy it again.

I'll move the preparation into a fixture derived from InstallFixture, which I'll call LargeInstaller. Its SetUp override calls InstallFixture::SetUp first and then does the whole sequence, including the wait for one new report. It stores item and local as protected members, and keeps setup as a member initialised in place. A plain helper function would also work. A fixture reads better with gtest, though, because each test body then starts at the behaviour it checks. ASSERT_* inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so an assertion failure there is handled correctly. item starts as nullptr so nothing uses an unset pointer if SetUp fails early.

The two tests become LargeInstaller.IsCheckedWhileTheWindowRuns and LargeInstaller.ClosingTheWindowEndsTheCheck. Their bodies stay as they are apart from losing the preparation. The responsiveness test starts at the Ticker on item->GetStatusText(), and the closing test starts at item->OnButton(). After the change, anything that counts reports in the responsiveness test only sees reports that arrive after the download's report. Any filters or CI lists that name the old test name probably need updating.